When the front end saves the priority class before a playback and sets it back afterwards, the thread does not come back to the nice value it started at. It lands on the class's own value instead. For example, a process at nice 3 reads as BELOW_NORMAL and comes back at 5. Saving and restoring the class should leave the thread exactly where it was.

Today GetPriorityClass reads the thread's nice value and gives the class in kClassNice that is nearest to it. SetPriorityClass then looks the class up and calls SetNice with that entry's nice value. The mapping loses information. Nice 3 reads as BELOW_NORMAL, but restoring BELOW_NORMAL sets 5. A save-and-restore pair therefore moves the thread. I cannot change the API to return the raw nice value, because callers hold a uint32_t class.

So I remember, per thread, the last class GetPriorityClass gave and the nice value it was read from. When SetPriorityClass is asked for that same class, it sets the remembered nice value. Any other class still gets its table value. The memory is thread_local because Linux keeps nice per thread and both calls act on the calling thread. Before any read, lastRead holds class 0, which is probably not a class in the table, so nothing changes in that case.

Setting HIGH in between leaves the memory alone, so the later restore still finds it. The header comment needs updating. A test should start a thread at nice 3, save the class, set HIGH, restore, and expect nice 3.